Repainting a dialog control always forces a full paint, even when its text has not changed since the last one. Callers such as the APDU loop progress display must track the shown value themselves to avoid costly repaints. A repaint request should only paint when the text actually changed.

Right now RepaintDlgItem looks up the widget and calls repaint() unconditionally. So TransmitApdu keeps its own shownPercent and skips the call when the percentage is unchanged, because a repaint costs more than a run. I would rather give RepaintDlgItem the semantics of UpdateWindow: paint only if something is pending. Then callers can just call it after setting text. I keep a per-control unpainted flag in the dialog, indexed by template position through a new ItemIndex(id), which Item() can reuse. The flag starts false in the constructor.

SetDlgItemText marks the control unpainted only when the QLineEdit's current text differs from the new value. Setting the same text leaves the flag alone. RepaintDlgItem returns early for a null widget, an unknown id or a clean flag. Otherwise it clears the flag and repaints. That lets shownPercent go from TransmitApdu.

One thing still needs a look: other text setters, if any, and whether other control types should set the flag. The test counts paint events on IDC_LOOP_PROGRESS. Setting "5" paints. Setting "5" again or repainting without a change does not. "10" and "" each paint once more.